The report designer gives no quick way to put a data field onto a page. To do it you have to drop a memo and type the field's expression by hand. What is wanted is an insert-fields tool window. It should open from the Tools ▸ Toolbars menu or with the Insert key on an ordinary report page, and it should list the dictionary and data fields. It should stay current when the dictionary is edited or another report is opened or made new. Its visibility should be remembered between sessions in the full designer, the same way the inspector's is.

Today the designer form's build() wires the File menu's data dictionary item so that a successful RMEditDictionary call only marks the report modified. Nothing else in the form depends on the dictionary's contents. LoadSettings and SaveSettings keep the inspector's split position and visibility under the "Form\TRMInspForm" section. formKeyDown handles VK_DELETE but does nothing with Insert. FileNewBlank and FileOpen reset the report state and stop there. A window that lists fields would therefore go stale whenever the report or its dictionary changes. That is the main thing to handle beyond creating the window.

I will keep the window in the header as InsertFieldsWindow, along with a menu item Pan9, ShowInsertFieldsWindow(bool) and RefreshInsertFields(). The window is created when shown, docked under the inspector, and freed when hidden. It does not live for the whole session. Because of that, RefreshInsertFields has to do nothing when the window is absent, and the saved visibility has to test the pointer before asking Visible(). In build() I will call a new private buildFieldTools(padSetToolbar, padSelectAll->Parent()). It adds the toolbar menu entry and sets up the page's handling of a dropped field. I call it after the mouse-wheel setup so the menus and the surface already exist. Keeping it as a separate member stops build() from growing further.

Refresh points: after the dictionary editor returns true, I refresh the lists before marking the report modified, and a cancelled edit returns early without doing either. I also refresh in FileNewBlank, after DesignChanged is set and before the OnNewReport hook. In FileOpen I refresh after SetCurPage(0), before the recent-files update. The "LoadDictionary1" item just below the dictionary editor also changes the dictionary. It probably needs the same refresh, and I still need to look at its body. For persistence I add a "Form\TRMInsFieldsForm" section. On load I only reopen the window when FullDesigner is set and the stored flag is true, and the flag defaults to true. Save writes the flag without checking FullDesigner, which is harmless.

For the Insert key I require an empty shift state, a current page, and PageType == 0. Dialog-type pages have no bands to drop fields into, so the shortcut should do nothing there. I set key to 0 only when I act, which matches the Delete branch. The same header change adds find-and-replace members (FindReplaceForm, padEditReplace, ShowFindReplace). Their wiring is probably done elsewhere in this file. The docked window takes room on the right of the design area, which is why the align-tool tests' clicks move from x=600 to 500 to stay on the page.

Tests should check several things. Insert opens the window on a report page and not on a dialog page or with a modifier held. Editing the dictionary, opening a file, and making a new blank report each refresh the lists while the window is open and cause no trouble while it is closed. The isVisible setting round-trips and is only honoured when FullDesigner is set. The shared BooksWindow fixture, with its Books and Orders data sets, gives the field lists something concrete to assert against.